The colour picker's two slider callbacks can be driven from scripts with any object as the sender, or on a picker whose hue and colour panels were never built. They currently cast the sender blindly and then use it, which can crash. Bad calls should be quietly ignored and leave the colour unchanged.

Right now hueSliderValueChanged static_casts its sender to ControlHuePicker and reads getHue(). colourSliderValueChanged does the same with ControlSaturationBrightnessPicker, reading saturation and brightness. Both then set the colour, send VALUE_CHANGED and refresh the panels. Scripts can reach these callbacks with an arbitrary Ref. The picker constructors are also becoming public so scripts can new them, and such objects are not initialised. So a ControlColourPicker may exist with _huePicker or _colourPicker still null. A wrong sender type is then undefined behaviour, and a missing panel means the follow-up update dereferences null.

I'm switching to dynamic_cast, which already suits this codebase's polymorphic Ref types. Each handler returns early, before touching _hsv or firing any event, when the cast fails or either panel pointer is null. An assertion won't do, since script misuse has to survive in release builds. Tests should pin down several things. A foreign sender leaves the colour unchanged and sends no VALUE_CHANGED. Nothing fires on an uninitialised picker. A proper sender still updates the colour as it does today.